Several test files each carry their own copies of small file and environment helpers: write a file, read it back, set an environment variable for a scope. The copies have drifted. One read helper returns an empty array for a missing file, others return a "<missing>" marker, and only one reports the path when a write fails. The startup rescue tests should use the project's shared test helpers for file reading and writing, so a broken fixture fails the same way everywhere and the next fix is made once. No test should change what it checks.

The startup rescue test file defines its own writeFile and readFile in an anonymous namespace. writeFile opens the file with an ASSERT_TRUE and writes the content. readFile returns the contents, or the bytes "<missing>" when the file cannot be opened. The delegate and capture rescue tests hold near-identical copies, and those are being replaced with using-declarations from glimmerbox::testing. I want this file on the same footing: include WindowTestSupport.h and pull in readFile and writeFileOrFail. The name writeFileOrFail says plainly that a failed write is a test failure, not a silent no-op.

Before swapping, I need to compare readFile. The copies disagree on what a missing file gives back. This file's assertions, such as EXPECT_EQ on readFile of a rescued shot or of the "(incomplete)" leftover, compare against real content, so either marker still fails them. Even so, I should look at what the shared readFile returns, so that no expectation here quietly depends on the "<missing>" text. Every call site that writes a fixture also moves to writeFileOrFail: the first shot of a cut-off merge, the partly written raw in the save folder, the two leftovers in the unsaved folder, and the plain file that stands in for a full save folder. Some of those calls run long enough that they need rewrapping.

The local ScopedEnvironment is a different matter, and I am not folding it into the shared class. The shared ScopedEnvironment that the delegate test now imports takes a QByteArray value. The old private copy it replaced always put the previous value back with qputenv. This file's class takes a QString path, encodes it with QFile::encodeName, and treats a null QString as an instruction to unset the variable. It remembers whether the variable was set at all and, on destruction, either restores it or unsets it. The squatted-temporary-location test relies on that: it clears XDG_CACHE_HOME and XDG_RUNTIME_DIR and points TMPDIR and HOME at prepared folders. Restoring an empty value where there was none could change how later tests pick a temporary location. So I keep the class but rename it to ScopedPathEnvironment. Sharing a name with the shared helper while behaving differently would mislead the next reader and invite a wrong substitution. The fixture member bundles and the four scoped variables in that test take the new name.

I also rename closeAlerts to closeAlertsOf, which matches alertsOf beside it. Now that this file includes the shared window support header, it probably helps avoid a clash with, or confusion about, a similarly named helper there. I should confirm against the header rather than assume. Its only callers are the two tests that close the rescue alert after counting it.

Nothing in the tested behaviour changes. The expectations about which shots land in the pictures folder, which leftovers get the "(incomplete)" name, and the count of one alert all stay as they are. Other test files that still define private helpers are worth a look, but they are not part of this step.

For verification, the startup rescue suite should pass unchanged, both the squatted-location case at each start and every case of the named-in-one-alert table. The real check is that a fixture write that cannot open its file now fails the test through the shared helper, and that the environment variables these tests unset are truly absent again afterwards, not left present but empty.